Serial line events and errors are turned into Activity log text, and optionally forwarded to Syslog when `sendcommmess` is 1, separately in each platform backend. The wording and the forwarding rules should be defined once, so Windows and POSIX log and forward the same things in the same way.

Today the Windows and POSIX serial backends each pull in their own line-event header alongside a separate settings header. The mapping from an event code to log text, and the decision whether it also goes out as a Syslog message, probably lives in those per-platform pieces, so the two can drift apart. I want one portable description in the shared serial port header: a function that takes a 16-bit code and returns a small struct holding a `std::string_view` of text and a `forward` flag. Empty text means the event is ignored entirely. I prefer this to a per-backend table because the mapping does not depend on the OS. The "Comm message: " prefix becomes a shared constant, so forwarded Syslog text is built the same way on both platforms.

The header needs `<string_view>`. I still need to check that `std::int16_t` is reachable through an existing include. Each backend's line-event and settings headers fold into a single serial driver header per platform, and the backends switch to including that. Tests should pin down, for every known code, the exact text and forward flag. They should also check that unknown or deliberately ignored codes return empty text, and that the prefix string matches exactly.